On the loading screen, the word "LOADING" is drawn into the progress bar itself: once in the bar's frame and once more in its fill. As the fill grows it covers part of the frame's word with a second copy, so the screen reads as a doubled, half-overdrawn word instead of a title and a bar. Menus and dialogs have a related problem: their boxes are translucent, so text is hard to read over busy scenes. The word should appear once, on the screen behind the bar, with the bar as a plain frame and fill. Menu and dialog boxes should be opaque and dark enough that text reads over any scene.

Right now `loadingPicture` builds a 64×32 texture that serves as both frame and fill. The upper half is a grey strip with "LOADING" in light ink, and the lower half is a pale strip with "LOADING" in dark ink. That lower half is cut at the progress. Because each half holds the whole word, the partial fill draws a second word over the first. The cause is that one texture tries to be both the screen's caption and the bar. Nudging the text positions would not fix it: any word in the fill half still overlaps the frame's word while the bar is filling.

So I'm splitting the two jobs. The word moves to its own picture, `loadscreen.tex`, built with the existing `banner` helper, which keeps it in the same style as the title and exit pictures. `loading.tex` becomes a wordless bar. The upper half is a grey frame around a dark inset, and the lower half is a solid pale fill, so cutting it at any progress looks right. I still need to check that whatever draws the loading screen actually loads and shows `loadscreen.tex` behind the bar. If nothing looks that name up yet, the word disappears entirely, so that part probably has to change alongside this.

For the text boxes, `textbox1` and `textbox2` are currently `spot` textures at 0.8 alpha, so scenes show through behind the text. If menus fill with `textbox2` and edge with `textbox1`, then the fill should be a very dark, fully opaque colour and the edge a lighter opaque blue-grey, so the border stays visible against the fill. Raising the alpha to 1.0 on both is the point of that change. A test should check that both loading textures exist in the base archive. It should also check that the bar's fill half is a single uniform colour and that both text-box textures are fully opaque.